Looking up the bare header for a muxer copies the whole cached header on every call. For any name other than "ipod" or "mp4", it also runs a muxer each time, which is costly. Lookups should hand back the cached bytes without copying. Any other name should simply yield an empty header without running anything.

Today bareHeader keeps the "ipod" and "mp4" results in function-local statics, because running a muxer is expensive. It still returns by value, so each caller gets a fresh copy. The loop in contentsWithoutHeader probably runs once per recovery, and bareHeaders' initializer also calls it, so the copies are pure waste. Any other muxer name falls through to muxedBareHeader, which runs a muxer on every call with no caching. The only muxers we record with are the two named ones, so I would rather make every other name return a static empty vector than add a cache for arbitrary names. The header comment should then say "empty for any other" instead of implying a lookup.

I'll return a const reference. All three branches of the conditional are lvalues of the same const type, so the result binds to a static and never dangles. bareHeaders now binds a reference and copies into its own vector. contentsWithoutHeader binds a reference too, and any other callers need a look. Tests should check that repeated calls return the same object, that an unknown name returns empty, and that bareHeaders' contents are unchanged.